The render command sets up its own hidden GUI application so that text can find fonts without a display. Other commands are probably going to need the same headless setup. That setup should live in one shared place instead of being copied into each command.

Today RunRender builds the headless environment inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QGuiApplication from a fake argc/argv whose only argument is "kdx". The comment explains why: text needs fonts, and fonts need a GUI application, but no display is used. This is boilerplate, and any other command that draws text would need it too. Copying it risks drifting argv names or forgetting the environment check. So I am moving it into a helper in cli/OffscreenGui, MakeOffscreenGui. It returns an object that owns the application, so RunRender only has to hold that object for the rest of the function.

The owning object has to keep the argc and argv storage alive as long as the application, because QGuiApplication keeps references to them. It must not move or copy once built, so a unique_ptr or a non-movable wrapper is probably the right choice. The user's own QT_QPA_PLATFORM must still win over "offscreen". Once the helper is in use, the QGuiApplication include is no longer needed in this file. Existing render tests should still pass unchanged, since the output should not change.